The prompt tests check almost nothing about where text lands in the message band. There is a single test for the number prompt. It samples a few pixels to see that the band is black and that ink appears roughly around the centre. A text drawn one pixel off, drawn in the wrong ink, or drawn by a different prompt or save question could still pass. I want every prompt and yes/no question checked exactly against where its texts should go, including the input value and the yes/no line, so a layout regression fails by name.

Right now the test `PromptDrawsTheMessageBandInTheMiddle` fills the screen with 0x000044 and answers a number prompt with "4". It then checks that screen row 230 is black and that rows 221 and 258 keep the old colour. For the text it scans 8×8 blocks at x = 300, 308, 324 and 332 for any non-black pixel. That shows there is some ink in roughly the right span. It says nothing about the exact column, the row, the ink colour, or the typed value. It also covers only `prompt_number`. The text prompt, the key prompt and the save questions are not tested for layout at all.

The better check is a full comparison. For each prompt, I redraw the expected band myself and compare it pixel for pixel with the band on screen. The band is 36 rows, shown from screen row 480/2 − 18 = 222. To get the reference I clear `display.back_buffer` to 0 and call `text_out` with the expected colour, x, y and string for each text. I then compare screen rows 222..257 across the 640-pixel width with the buffer at `MARGIN + x, MARGIN + y`. I assume the buffer carries that margin, so this offset needs a check against how the display sets up its back buffer. Going through the real `text_out` is better than hardcoding glyph bitmaps. The test then pins placement and ink, not the font. Any error message gives the x and the band row.

I plan this as one table-driven test. Each row holds a name, a lambda that scripts the input and calls the prompt, and the list of placed texts. The expected layout comes from the rule for each kind of prompt. Titles are centred at band row 8, with x = 320 − 4 × length. The number prompt's value sits at row 20 starting at the centre, "42" with its last digit at centre + 8. The text prompt echoes what was typed, centred at row 20 in ink 2. The key prompt has only its message. The metablock and layout questions use fixed x offsets, centre − 196 and centre − 188, and show "yES OR nO" at centre − 36, row 20. `ask_save_to` builds "SAVE LEVEL TO …" centred and adds the yes/no line. `ask_yes_no_cancel` shows just its message. Wrapping each row in a `std::function` means including `<functional>`. Calling the question helpers probably means including "ui/screen_layers.h", which is where I expect them to be declared, but I need to confirm that.

For each row I wrap the checks in a `SCOPED_TRACE` with the row's name, and I assert `in.script_done()`. That way a prompt that returns early, without using up its scripted keys, is caught before the pixel comparison. The pixel loop uses `ASSERT_EQ` so one bad band gives one clear message instead of thousands. After it, I check a few rows outside the band: 0, 221, 258 and 479, at x = 5. They should still be 0x000044, which shows the prompt touches only its band.

Edge cases: the text prompt needs typed characters with ASCII codes, so I use `type` and `type_key(KEY_ENTER, '\r')` rather than bare taps. I add an idle between typing and Enter so the echo is drawn before the prompt finishes. The three-way question is answered with Esc, and the layout question with Y, so I cover more than one answer path. I clear the screen again before each row so one row's leftovers can't hide a fault in the next. The reference buffer is cleared to 0 as well, which matches the black band.

This test replaces the old sampled test completely, because the new number-prompt row covers everything it checked and more.